The ledger grid has no way to get its listed rows out to a file. People want "Excel'e Aktar" and "CSV'ye Aktar" on the column header's menu. The file should hold exactly what is on screen: the filtered and sorted rows, and the visible columns in their on-screen order with their captions.

Today the header menu of LedgerGrid offers sorting, "Sütun Seçici" and "En Uygun Genişlik", and nothing to take the listed rows out. I mean to build the export on a shared table writer that probably also serves the report preview's spreadsheet export, so CSV and Excel come out the same way everywhere. The header only needs a forward declaration of tableexport::Format and GridExportColumn, which keeps the writer's include in the source file. I split the work into three pieces. The first gathers the columns: visible ones only, in visual order, not model order, so that a moved section lands at the front. Each column carries its caption, and the display hook's text is used where the window changes a value. The second asks for the file name. The third writes without asking, and tests can call it directly.

Writing shows progress only after half a second and can be cancelled. A cancel must leave no file behind. A folder that does not exist should give a Turkish message and return false. The test should cover several things. The two menu entries must be present. The CSV must carry the captions and the on-screen order, and respect the filter and the sort. In the xlsx, numbers and dates must stay numeric cells and a hidden column must be left out. Cancelling at the first step must leave no file, and a bad path must show a message.